The interactive Open command does its own loading, version check and reading of a configuration file instead of sharing the library's open routine, because it must update the view between those steps. The two copies can drift apart. One shared path is wanted, with unchanged behaviour.

Today openConfiguration loads the lines, refuses a file whose version checkFileVersion rejects, calls doc.resetToDefaults(), reads the system information and then readConfiguration, all in one call. DocumentCommands::open cannot use it. It needs the line count for view_.beginReading, and it resets through session_.workspace() and disables properties before reading starts. So it repeats loadTextLines, checkFileVersion, readSystemInformation and readConfiguration by hand. I plan to split the routine at the reset. One step loads the file and tests its version without touching any document. The other reads an accepted file into a document the caller has already reset and returns whether the system information is complete. openConfiguration becomes the two steps with resetToDefaults between them. That keeps its contract: a refused or unreadable file leaves the document untouched.

A callback hook inside openConfiguration would also work, but it would hide the reset order, and the command resets the workspace rather than the document. In open, the Unreadable and VersionRefused results must still map to unreadableFileMessage and unknownFormatMessage. Enabling properties from hasInformation probably has to move after the whole read, so I need to check that nothing depends on it being set earlier. Tests should pin down three things: each result from the load step, with the lines kept; that systemInformation is cleared when the section is incomplete; and that a refused file leaves the document unchanged.